The table model behind the column operations is moving off QStandardItemModel onto the project's own column store. The column-operation tests still seed typed cell values through the old item API, calling item(r, c) and setting data on the returned pointer. That API no longer fits the new model. The tests need to keep putting numeric display values (2.5, 8.0) into cells of the fixture table, so that replace and copy behaviour with numbers is still covered after the switch.

Three tests in TstColumnOperations put a number into a cell after the TableFixture has built the table from text: replaceMatchesWholeText sets 2.5 at (1, 0), replaceNumberTypedInEitherForm sets 2.5 at (0, 0), and copyAppendsMarkedCopiesInSelectionOrder sets 8.0 in the weighted column at (0, 3). Today each does this through f.model->item(r, c)->setData(...), which relies on the model being a QStandardItemModel that hands out QStandardItem pointers. Other code is already being moved to SpaltenSpeicher (the recoding watcher, the fitted-weight command), and the store has no items to return. So these calls have to go.

The store now offers zelle(row, column), a small value handle whose setData goes through the store's own setData on index(row, column) and takes a role. That keeps each test line almost the same, with zelle(r, c).setData(value, Qt::DisplayRole) in place of the pointer call. I prefer it to rewriting each call as model->setData(model->index(...)) by hand. I could also use wert for reads, but these lines only write. A typed QVariant double has to stay a number in the store rather than turn into text. Otherwise the either-form matching of "2,5" and "2.5" and the test's expectation for the copied weighted column would stop meaning anything. The tests' existing assertions should still hold unchanged. If they fail, that probably points at the store's handling of typed values rather than at these tests.